When 2D QV compression is enabled for CRAM frames, the CRAM frame manager only logs a debug message that 2D prediction was skipped as not available. It should actually set up 2D prediction on the data block, so CRAM frames that qualify get the intended 2D compression.

Right now `create_frames` checks every condition for 2D prediction of CRAM frames: bit 0 of `qv_2d_compression` is set, descriptor word 6 is not `CRAM_NO_S4_VARIANT`, `n` is positive and a multiple of `frames_per_row`, there is no sector exception, and the block has no engine yet. When all of these hold, it still only emits a level-2 debug message. The engine component is now part of the build. The data block's engine hooks now run, delete and read segments from an engine. The generator now manages registered engines in `clear_2d_data`. So the skip message has no reason to stay.

I'll keep the existing guard as it is and hand the block a new `VARNO_QV_2D_ENGINE` built with `(block, true)`. I read the `true` as the CRAM flavour, since the ERAM manager passes `false`. I create it with `std::make_unique` and release it into `set_2d_engine`, which pulls in `<memory>` and the engine header. The `get_2d_engine() == nullptr` check already stops the block from getting a second engine and losing the first. A test should pin down two things. First, a CRAM block that meets every condition ends up with an engine. Second, failing any single condition, such as a row count that isn't a multiple of `frames_per_row`, leaves the block without one.